The parameter of LoadSet is called "spec", and its doc comment talks about "specs". That reads like a format specification, not the file path, "history:" restore point or "device:" unit the argument really names. Rename it in the declaration, definition and comment so callers see at a glance what to pass.

LoadSet takes a string and sends it by prefix. With HistoryPrefix it goes to LoadRestorePoint. With DevicePrefix it goes to ReadUnit, and an empty device throws UsageError. Anything else goes to LoadFile. The header comment calls this argument a "spec" and says UsageError is thrown for a spec that is not well formed. The word fits badly next to LoadedSet::name, whose comment lists a file, a restore point and a unit on a serial device. Those are sources a set comes from. I am renaming the parameter to "source" in both the header and the definition, and rewording the comment to match. I am not introducing a new type for it, because the dispatch stays string-prefix based.

Nothing in the behaviour changes. Prefix checks, substr offsets and the UsageError message stay the same, so existing tests should pass untouched. Callers bind by position, so they are unaffected. I still need to check help text or other comments that say "spec" for this argument so the wording stays consistent.